When the Wayland presenter draws through a fractional-scale viewport on KWin 5.27, parts of the window sometimes show stale pixels that never go away. The buffers hold the right content, but the compositor occasionally keeps its old copy of a region a commit damaged. If nothing changes there again, the glitch stays visible for good. Windows under fractional scaling on that compositor should always end up showing what was drawn, without giving up damage tracking for all other setups.

Today Send tells the compositor what to redraw by walking frameDamage_, the buffer rectangles drawn since the last Send. Each rectangle is widened by a two-pixel Margin, clamped to size_, and passed to wl_surface_damage_buffer. The margin already covers edge rounding under the viewport. It does not help when KWin 5.27, behind a fractional viewport, drops the update for a damaged area altogether. Nothing damages that area again, so the stale copy stays. Damaging the whole buffer every frame would fix it, but it throws away partial damage everywhere. Since a dropped region is presumably damaged again by one of the next commits, re-sending recent damage should be enough.

So I keep the damage of the last two commits, newest first, in a small array sentDamage_. The region sent to the compositor is a copy of frameDamage_ with both remembered regions merged in through DamageAddRegion, clipped to size_. I only merge when a viewport_ exists and size_.width differs from logical_.width, which is my test for fractional scaling. Integer and unscaled output keep their exact damage. After building the region, I shift the history and store the current frameDamage_ at slot 0. I store the frame's own damage, not the merged region, so damage does not feed back on itself and keep growing. I still record history when not scaled, so it is ready if scaling starts. Where the buffer is reset (current_ cleared, frameDamage_ and framePicture_ cleared), the history has to be cleared too, so old rectangles are not applied to a new buffer.

A test should check three things. Under a fractional viewport, each commit damages the union of its own rectangles and those of the two commits before, and a third commit back is no longer included. Without the viewport condition, damage is unchanged. After the reset, the history is empty.